Every custom control (the pop-up button, color well, link button, toggle switch, pill option, symbol button, capsule button, year menu, sort header) carries its own copy of keyboard-focus tracking and focus-ring drawing. The copies can drift apart. The ring should appear only on keyboard focus, look identical on every control, and be defined once so changing it is easy.

Today PopUpButton overrides focusInEvent to set m_keyboardFocus from KeyboardFocus::fromKeyboard(event->reason()) and overrides focusOutEvent to clear it. In paintEvent it draws a capsule ring when hasFocus() and that flag are both true. The ring colour is Theme::brand() at 0.6 alpha. The other controls repeat the same pair of overrides and the same colour recipe almost word for word. The only real difference between them is the shape of the ring. That duplication is the problem: any change to what counts as keyboard focus, or to the ring colour, has to be made in nine places.

I want KeyboardFocus to own both pieces. A track(this) call in each constructor will make it observe focus changes, probably through an event filter that records the focus reason. ringShown(this) will answer the paint-time question, and ringColor() will hold the colour. I could have put a shared base class under each control instead, but these controls derive from QComboBox, QPushButton and QAbstractButton, so a helper fits better than a common base.

The header has to change as well: the focus overrides and m_keyboardFocus go. Tests should check that the ring shows after Tab focus but not after a mouse click, and that it disappears on focus out.